Two places that build hit-index marks for drawn nodes each hold their own copy of the check that a node's pixel lies inside the drawing area, and their own copy of building the mark. The copies can drift apart. Keep a single definition beside the index's existing area helpers, so both callers agree on bounds and conversion.

Right now `marks_in_area` and `index_drawn_items` each test that the pixel has x in [0, width) and y in [0, height). Each then builds a `HitIndex::Mark` by casting x and y to `std::int16_t` and adding the node number. This is the same logic that `line_in_area` already owns for lines, so it belongs on `HitIndex` too, as a static helper. Following `line_in_area`'s style, the helper fills an out-parameter and returns false when the pixel falls outside. Returning an optional would work as well, but the bool-plus-out form matches its sibling. It also lets callers keep one `Mark` they fill again and again.

The bounds stay exactly as they are: inclusive at zero, exclusive at width and height. The int16 casts also stay, and they rely on the area side being small enough. In `index_drawn_items` the `node_drawn` check must still come before the area test, and the number stays `i + 1`. A test should pin down the pixels at 0 and at width−1 as inside, and −1, width and height as outside. It should also check that the stored coordinates and number match what was passed in.